Several places in the JSON reader and writer go past the project's line-length limit, or pack several statements onto one line, as in the one-line case labels of the escape switches. This makes the code harder to read and diff, and it disagrees with the formatter. Bring these spots into line with the house style without changing any behavior.

In JsonReader::string, the loop that scans a run of plain characters tests four conditions on one long line. The switch that decodes escapes puts each case label, the append to out, and the break on a single line. The same pattern turns up elsewhere. There are long conditions in parseJson's BOM check, in validUtf8Length's surrogate and range test, in the U+2028/U+2029 check, and in the 53-bit integer bound in appendValue. The switch in appendString writes each case on one line too. Probably the formatter's column limit and its rule against single-line cases are what these violate.

The fix is purely mechanical. Long conditions break before a logical operator, and the continuation is indented so the grouping of the parentheses stays visible. Each case gets its statements on separate lines. I will not restructure anything, for example turning the escape switch into a lookup table. That would mix a behavior risk into a style cleanup. The only thing to guard against is changing an operator or its grouping by accident. The existing parser and serializer tests should pass unchanged, and running the formatter afterward should leave these files untouched.